The data grid and its stored layouts have several faults. A sortable grid should open in the order the query returned, with no sort mark. Each click on a title should toggle ascending and descending, and a new title should start ascending. The chosen order should survive a reload of the data. Columns marked read-only, and every column fed by a plain query, must refuse edits. The work log shows one field twice, as a date and as a time, and saving its layout must keep each column's width, position and format apart. Every delivered layout must name real fields of its table, numbered without gaps. Reservation and order status columns should show words instead of codes, while the pickers keep the bare codes.

I want the grid's sorting to behave like a list the user controls. When sorting is turned on, the grid should show the rows in query order and the header should report no indicator section (-1). The first click on a title sorts it ascending, and a second click on the same title sorts it descending. Moving to another title after a descending sort starts ascending again instead of carrying the old order over. When the source model changes underneath, either through an edited value or an appended row, the order the user picked should still apply to the new data. I will check that with a name column compared through `QString::localeAwareCompare`, since the names are Chinese and byte order would give the wrong answer. The test drives this through real mouse clicks on the header viewport so it goes through the same path a user does.

Editing needs a clear rule. A column's own `readOnly` flag should decide whether `flags` includes `Qt::ItemIsEditable` and whether `setData` is accepted. A column marked editable on a `QStandardItemModel` takes the new value, and `value()` should return it afterwards. A `QSqlQueryModel`, though, cannot write its rows back. So even a column marked editable should open no editor when its data comes from a plain query, or the user would type into a cell that silently reverts.

The trickiest case is the work log layout `rzlistgl`, which lists `F_OperDate` twice: once with a date format and once with a time format. Saving probably keys each row in `cfg_Grid` by field name now, so the second column overwrites the first, or both rows get the same width and order. Each column has to remember which stored row it came from, and the caption is the natural distinguisher here ("操作日期" and "操作时间"). I will move the time column to the front, change the date column's width to 123 and save. Then I expect the date row to keep `yyyy-MM-dd` and width 123, and the time row to hold order 0. Saving must raise no prompt. Reloading into a fresh grid has to put the time caption first, with the date text still rendered correctly in its new position.

The delivered layouts are data, and I want a guard on them. For each layout and its backing table, every `F_FieldName` must exist in that table's record, and the `F_Order` values must run 0, 1, 2 and so on without gaps. The list covers the employee, goods, table, member, reservation, order, shift, log and report layouts. Some of those rows probably need fixing in the seeded configuration, which is separate from the code. A data-driven test names the failing layout and field directly.

Status columns in `cyYuDingMan` and `cyKaiDanMan` should carry a display format that maps codes to words. Code 2 in a reservation reads "已入住", code 1 in an order reads "已结帐", and an unmapped 0 gives an empty string. The picker dialog `dlgCanZhuoYdXz` keeps showing the raw code. I will check the stored format through `FormatValue` rather than through a grid, so the test pins the configuration and the formatter together.

The tests need a few helpers on `TestEnv` for counting and reading single values, with bound parameters. They also need the database, number format and SQL record headers.